Reset All asks the user to confirm before it deletes files, giving a count, and it reports how many files went once it is done. When marked skins are installed, neither number is right. The question leaves out skin files that the clean-up would not have taken anyway. The closing report leaves out every file removed while the skins were unloaded. The user then confirms one number and is told another, and both are too low. I want the preview count and the final report to include every file Reset All removes, skin files among them, so the two agree.

At present `resetAll` unloads the marked skins through `seams_.unloadMarkedSkins` before the clean-up. It logs that report and adds its problems to `failed`, but the line it pushes through `resetAllLine` counts only `cleaned.done.size() + placed.done.size()`, so deleted skin files never reach the total. `previewResetAll` sets `skinsToRemove` from `markedSkins()`. Its `filesToDelete` covers set files in subfolders and, probably elsewhere, the names the clean-up patterns match. A skin file whose name those patterns would not take is never counted, yet it is deleted along with its skin. The fix for the report is simple: keep `report.done.size()` as `skinFiles` and add it to the total.

The preview is harder because nothing has moved yet. I don't want to count every skin file, because the pattern count probably already includes those that match the patterns, and they would be counted twice. So for each file of each `skinOwners()` entry I look it up in a `common::FolderIndex` scan of the game folder. I skip it if it is missing or not a plain file, and I dedupe on the name as it exists on disk, since two skins may list the same file, maybe in different case. I count it only if the clean-up would not take it. That means the patterns could not be read, or `isProtectedName` shields it, or `matchesCleanUpPatterns` fails. A failed scan or lookup simply counts nothing for that file. I'll use the present name rather than the owner's spelling so that matching follows what is actually on disk.

A test should install a skin with one file the patterns match, one they don't, and one shared with a second marked skin. The preview's `filesToDelete` should then equal the count in the told line after Reset All, with nothing counted twice.